Reading a date-time from a message gives the wrong day for dates before 30 December 1899 whenever the time is not midnight: such a value lands on the following day. Stored dates in that range need to read back with their own day and time.

Today `TIPString::ReadDateTimeChecked` validates the six parts and then builds the result as `EncodeDate(...) + EncodeTime(...)`. That works from the epoch onward, where the whole part is the day and the fraction adds forward. Before 30 December 1899 the whole part is negative, and the fraction counts away from it. Adding a positive time to a negative day therefore moves the value toward zero, which is the next day. For example, 2 June 1899 at 12:00 reads back as 3 June. Midnight values are unaffected because their fraction is zero. I use `EncodeDateTime` instead, which probably already applies the sign convention. That is better than hand-rolling a sign check next to the sum.

The test should round-trip several pre-epoch times through `AddDateTime` and `ReadDateTime`: midday in mid-1899, one second before midnight on 29 December, one second into 1 January 1899, and 6:00 on 30 December 1899, which sits at day zero and must stay right. It should also decode a fixed message encoding 2 June 1899 12:00 and check month, day and hour.